When a name is refused as already registered, the message now blocks the window for a set time and then disappears, whether or not the organizer has read it. Instead, the refusal should stay shown while the window keeps responding, and go away only at the organizer's next real key or mouse click. Return and modifier keys alone should not dismiss it.

Today the registrations code shows the "already registered" label, repaints, blocks with Pause::bloque for at least the given milliseconds (longer for long texts) and then deletes it. The spreadsheet file already has a filter with a local helper, touche_efface_refus. It treats Return, Enter and lone modifiers as keys that do not clear a refusal, and uses that to clear the refusal under a cell. I want the same rule for an application-wide watcher that hides and deletes the refusal label at the next counted key press or mouse press. So the helper has to move into the shared messages code, declared in its header, and take a const QKeyEvent pointer. This file then drops its anonymous-namespace copy and casts the event before calling the shared one. I reuse the helper rather than keep a second switch so both places agree on which keys count.

The call sites need care too. A new message must replace any old one, and the entry box must be cleared before the message shows. A test should check, in each grid type, that the refusal stays after the events are let through and after a bare Return. It should also check that typing a letter removes it and that the letter appears in the box.